Some text areas are meant to hold a single line, yet today anything pasted or dropped into them keeps its line breaks, so the entry spreads over several lines. Such an area should keep what the user types, pastes or drops on one line, with each incoming line break turned into a blank. One undo should take back the paste together with that clean-up. Text the program itself puts into the area must still appear exactly as given. Areas that are meant to be multi-line must behave as they do now.

Right now the text area wires the edit's textChanged signal straight to the Change callback. Nothing looks at what came in, so a paste or drop carrying paragraph breaks, or Unicode line separators from rich sources, lands as several lines. I want a per-area single-line mode that is off by default, so existing areas don't change. When it is on, textChanged cleans the document before Change runs. I prefer this to overriding paste or drop handling because it catches every path text can take into the document. Stopping Return and Enter is a separate matter, and I still need to check where that key handling lives.

The clean-up replaces each block boundary with a space until only one block is left, then replaces every QChar::LineSeparator. Those edits raise textChanged again, so a joining_ guard makes the nested calls return at once, and Change fires only once, after the text is clean. I open the cursor with joinPreviousEditBlock so the replacements merge into the paste's own undo step. setText raises a shownAsSet_ flag around setPlainText, so text set by the program keeps its breaks. A quick check on block count and separators skips the work in the common case.

Tests should pin down several things. Pasting "a\nb", or text with a line separator, into a single-line area gives "a b". One undo restores the earlier text. setText with a newline keeps it. Change runs after the join. A default multi-line area keeps its breaks.